The app tells users who lack ffmpeg to run "brew install ffmpeg" on every system. That is wrong on Linux, where users expect their own package manager. The notice should offer the right command for the running distribution: apt for the Debian family, dnf for Fedora, pacman for Arch, zypper for openSUSE, and Homebrew otherwise. The copy button must copy exactly the command shown. The explanation text and the reveal button should name the terminal and the file manager the way each system does. Preset titles such as "AVI/Xvid" should not wrap in the middle at the slash.

Today the install command is a single fixed string, ViewText::installCommand, set to "brew install ffmpeg". The QML singleton returns it as a CONSTANT property, and copyInstallCommand puts the same string on the clipboard. The test confirms this by calling Desktop::copyText with that constant and checking for the brew text. Nothing looks at the platform, so a Linux user is told to use Homebrew. The reveal button title and the explanation text are probably fixed in the same way. I still need to check the QML to see where they live now.

To choose a package manager I will read os-release. I want the decision to be testable without depending on the machine running the tests, so I split it into three layers. installCommandFor takes the raw bytes of an os-release file. It looks at ID first, then at each word of ID_LIKE, and maps the debian, fedora, arch and opensuse/suse families to their commands, falling back to Homebrew. installCommandFromFiles tries each path in order and uses the first one it can read. installCommand() is the runtime entry. On macOS it returns Homebrew; elsewhere it checks /etc/os-release, then /usr/lib/os-release. The old constant is renamed to homebrewCommand so the name installCommand can belong to the function. A fixed string would need a preprocessor switch at most, but that cannot tell Ubuntu from Fedora, so reading the file is the only real option.

Parsing has edge cases. Values can use double quotes, single quotes or no quotes. Lines can have spaces around them. ID must match as a whole key, so VERSION_ID=debian or IDX=arch must not count. Derivatives such as Linux Mint ("ubuntu debian") and openSUSE Tumbleweed (ID "opensuse-tumbleweed", ID_LIKE "opensuse suse") should still resolve through ID_LIKE. An unknown distribution, or no readable file at all, falls back to Homebrew.

The singleton caches the command in m_installCommand when it is constructed. That way the property and copyInstallCommand always use the same value, and the file is read only once. I also add installExplanation and revealTitle as CONSTANT properties. On macOS these say "Показать в Finder" and end with "в Терминале:". Elsewhere they say "Показать в папке" and mention the terminal in lower case. For wrapping I add breakBetweenWords, which inserts a word joiner (U+2060) after every slash, and expose it as Q_INVOKABLE. The singleton's revealTarget invokable is going away; I need to check its QML callers. The QML itself has to bind to the new properties and pass preset titles through breakBetweenWords.

The tests should fix the behaviour in place. installCommand gets data rows for Debian, Ubuntu, Mint, Fedora, Arch, Tumbleweed, single quotes with surrounding spaces, an unknown ID, ID appearing only as part of another key, and a missing file. Each non-empty case writes the bytes into a QTemporaryDir and checks installCommandFor on the bytes. It also checks installCommandFromFiles with a missing path placed first, so that "the first readable file decides" is exercised. platformTexts compares the texts under Q_OS_MACOS and otherwise. breakBetweenWords checks the "AVI/Xvid" title, a string with several slashes, and a string with no slash that must come back unchanged.

The clipboard test can no longer hard-code brew, because the expected answer depends on the host. Instead it builds a ViewTextSingleton and checks that its property equals ViewText::installCommand(). It then calls copyInstallCommand twice, and each time the clipboard must hold exactly the shown command, replacing the earlier text.